The library file helpers report failures in two different ways today. Reading an archive file throws an exception whose message is English text naming the file. Writing one returns a bool and fills an optional string. Callers have to catch exceptions in one place and check flags in another. The store also builds finished user-facing sentences itself, so it cannot hand callers a failure they can classify or word for themselves. Reads and writes should report failure the same way, as a value that says what kind of failure it was, keeps the file path and the system's reason, and still gives a one-line "path: reason" text for logs and the command-line tool.

Today `readArchiveFile` throws `ArchiveFileError` in four cases. Three are read failures: `file_size` fails, `bytes.resize` throws `bad_alloc`, or the stream read fails. The fourth is when `decodeKeyedArchive` raises `KeyedArchiveError`. `readListFromArchiveFile` builds on it and also throws when `recordListProblem` objects to the value under the key. On the write side, `writeAtomically` returns false and writes the errno message into an optional `std::string*`. These are two conventions for the same kind of event. The exception's `what()` glues the path and the problem into one string, and `problem()` keeps the bare part. Callers that need structure, such as the store deciding what to tell the user, have to pull it back out.

I will have every function here return `platform::Expected`, carrying a `platform::Problem` made of a kind, a detail and a path. I keep the distinctions the code already makes implicitly. The three read failures become `fileUnreadable`. A decode failure or a missing or malformed list becomes `fileDamaged`. Any write failure becomes `fileUnwritable`, with `generic_category().message(code)` as the detail and the link path the caller passed as the path. I report the link path rather than the resolved target because that is the name the caller knows. A small local helper builds a read or decode `Problem` from a kind, path and detail, so every return site stays one line. Log output still wants the old "path: detail" shape, so I add `logTextOf`. It drops the prefix when the path is empty, which avoids a dangling ": ".

A narrower fix would keep the exception for reads and only reshape the writes. That leaves callers with two styles, and `try`/`catch` around every read in the CLI and the store for something that is an expected outcome rather than a bug. Using the same `Expected` type that `printPageToPdf` now returns keeps one habit across the codebase. `decodeKeyedArchive` still throws internally, so I keep a single catch of `KeyedArchiveError` inside `readArchiveFile` and turn it into a value there. `writeSingleKeyArchiveFile` still lets `KeyedArchiveError` escape from encoding, as its header comment says. That stays an exception, because it signals a bad value, not a file problem.

Edge cases: `readListFromArchiveFile` has to forward the inner problem unchanged, keeping its kind, rather than relabelling it as damaged. The success path of `writeAtomically` returns an empty `Expected<void>`. The failure lambda now captures `link` by reference, which is fine because it only runs while `link` is in scope. The encoder callback in `writeSingleKeyArchiveFile` keeps stopping at the first errno, as before.

Other code has to follow. The header drops the `ArchiveFileError` class and the `<stdexcept>` include, and declares the new signatures and `logTextOf`. The store's `readOrSetAside` stops composing English alerts. It records a set-aside or not-set-aside kind for the library or the history, with the detail and the relevant path. The CLI turns problems into `UsageError` through `logTextOf`. Every other caller of `writeFileAtomically` that passed an error string still needs a look, because the error parameter is gone and a call with that extra argument no longer compiles.

Tests should pin down each kind. A missing file gives `fileUnreadable` with the path set. Garbage bytes and a valid archive without the list both give `fileDamaged`. A write into a read-only folder gives `fileUnwritable` whose detail is the system reason and whose path is the link. `logTextOf` should produce "path: detail" when a path is set and the bare detail when it is empty. Writing through a symlink should still leave the link in place.